The sparkline's dotted "usual level" line is drawn in the plain neutral colour on the card. There it reaches only about 1.6:1 contrast, or 2.8:1 with increased contrast, so it nearly disappears. It should reach at least 3:1 in every appearance so the usual level stays visible.

Right now `SparklineGeometry::strokes` gives the usual-level stroke a `StrokeStyle` that points straight at `Palette::neutral()`. That is a 1.5-wide dotted line with round caps, drawn on the card. Neutral falls short of 3:1 against the card surface, so these dots are close to invisible, and the line is meant to show the usual level. Several other marks share this low-contrast-on-card problem: the power chart's reference dots, the event dots, and last week's day bars. For all of them I want the same fix. In each appearance where the colour falls short of 3:1, it takes the nearest lightness of its hue that does reach 3:1, through `legibleOn` with `MarkSurface::card`.

`StrokeStyle` holds a pointer to a `DynamicColor`, so the adjusted colour must outlive the stroke. I'll expose a `usualColor()` that returns a function-local static, created once. The address stays stable, which lets the test compare styles by pointer. I'll declare it in the header with a comment that records the contrast numbers. The sparkline test must then expect `&SparklineGeometry::usualColor()` and not neutral. The dash pattern, widths and caps stay as they are.